When a sheet's timing file has a bad line, the window currently gets only the English reason that mozaret-pack prints, and it fits that into a Japanese message. The result is a half-English error for the window's users. The window should say in Japanese why the line was refused, naming the word at fault: a bad time, a missing picture, a wrong direction or loop word, an unknown animation, or an unknown line kind. The English reason the command line prints must stay as it is. Tests should check each kind of fault and its Japanese wording.

Today, TimingReader refuses a line through Wrong(reason). That call sets only the English text on TimingParse, and ParseTiming returns ok, line and reason. The window has nothing structured to go on. It could only re-parse the English string to pull out the quoted word, or show the English as it is. ReadTimingFile also reports its whole-file failures, unreadable or too large, only as English text through *reason.

I prefer to carry the cause as data instead of translating strings after the fact. TimingParse gains a fault kind and the word at fault. Wrong takes the kind, the word and the English reason, so every refusal site states all three together. A separate function then builds the Japanese sentence from the kind and word. The English reason stays what mozaret-pack prints. One small knock-on: parse_ used to be brace-initialised with ok set to true. With new trailing members that form is fragile, so I set parse_.ok = true in the constructor and default-construct the struct. ReadTimingFile takes an optional fault pointer that defaults to null, so existing callers keep compiling. The unreadable and too-large cases get their own kinds. For those, the Japanese reason is empty and line is 0, because the window's message already covers a file that cannot be read.

A few edge cases need care. For a missing picture or animation, the word is the rest of the line, and that can be empty: "frame 100" yields a picture named ''. The Japanese text has to read sensibly around 「」. A time that fails DisplayMsOf, such as 9, 60001, 1e2 or -20, is one fault kind, so the message gives the 10–60000 ms range instead of a separate reason for each. The window code that builds the message probably needs a look. It should switch to the Japanese reason and wrap it in the existing "the Nth line cannot be read" sentence.

The parser tests should pin the fault kind for every existing bad-line case. They should also check the start of the Japanese reason, through a prefix match, so the wording can grow without breaking the tests. The window test should compare the whole message exactly, with the file path, the line number and the Japanese cause in parentheses, instead of a substring check.